In the web configuration dialog, the "Get GPS" button next to the camera's latitude and longitude is always greyed out, so a camera's position can only be typed by hand. The button should open the map picker whenever one is available. The picker should start at the camera's current name and coordinates. A position taken on the map should fill the latitude and longitude fields and mark the dialog as changed, so that Apply sends the new values. Closing the map without taking a position should leave everything untouched. When no map picker exists, the button should stay disabled.

Right now the CWebConfigDlg constructor hides a few fields, sets the "Configure Geo Tag" tooltip on buttonGetGPS and disables the button outright, with a comment saying the map picker is not part of this program yet. Connect() wires up Apply, Cancel, Test Connect and File Ini, but nothing handles the GPS button. Other dialogs already reach each other through DialogOpeners by name, and windows enable a button only when its opener is registered. That registry has openers, checks, result openers, text editors and window makers. None of these fits a picker that takes a starting place and hands back a chosen one.

I want to avoid a hard dependency on the map dialog's folder, so I'm adding a position-picker kind to DialogOpeners. It gets a MapPosition holding a name, latitude and longitude, and a picker function that edits the position in place and returns whether the user took one. This fits the rule that families register at startup. The dialog only knows the name "CDlgGeoTag". The button is enabled based on HasPositionPicker. Since the registry's five maps would become six, I'll collapse them into a small Named template.

OnGetGps builds the position from editCameraName, editLatitude and editLongitude and calls PickPosition. If that returns false, the method returns without touching anything. Otherwise it calls SetValue on both float edits. I rely on a text change marking the dialog changed, so I don't need a separate dirty flag. That needs confirming through ApplyEnabled in the test. The button also needs SetSkin so it draws as a skinned button. The camera name field is hidden, but its text is still loaded, so the picker should still receive "Lane 2".

The test should register a fake picker and record what it is asked. The first click returns no answer. It should receive the name and both coordinates, and Apply should stay disabled. Then the picker answers −33.8567844, 151.2152967. Latitude should read "-33.856784", and after Apply the sent sGpsLatitude and sGpsLongitude should be rounded to six decimals. The test should also check that the button is enabled and 28 by 28, save a screenshot, and re-register a picker that answers false afterwards. The DialogOpeners unit test should cover the case where no picker is registered and the round trip once one is.